The drag-by-background behaviour for dialogs currently exists only as a class inside the test file. Real dialogs in the app cannot reuse it, so each one would need its own copy of the press, move and release wiring. Offer it as a shared, reusable dialog type instead.

Right now the header's drag support is only the free functions dragPress, dragMove and dragRelease, plus DragState. It forward-declares QDialog. The only dialog that wires those functions into its mouse handlers is DraggedDialog in the test file, and it exposes a public DragState member. So a production dialog that wants to be dragged by its background must write those three overrides again. I'll move the class into the header as DraggableDialog, next to the functions it wraps, and put the overrides in the .cpp. Each override calls the drag helper first and then the QDialog base handler, so normal dialog handling still runs. Deriving from QDialog means the header has to include QDialog instead of forward-declaring it.

I'm leaving out Q_OBJECT on purpose. The class has no signals or slots, and without a meta-object of its own, Qt still sees a subclass as a direct QDialog. That matters for anything keyed on the class name, so the comment will say so. The constructors come from `using QDialog::QDialog`. The state becomes private, with a const dragState() accessor, so callers can read it but not corrupt it. The existing drag tests switch to DraggableDialog and dragState() and should still pin the same behaviour. A right press must not start a drag. The offset is recorded on a left press. Nothing moves within the drag distance. A release of any button ends the drag. The corner-of-screen case stays as it is.